The qvccfg control's tests repeat themselves. Several assert things that another assertion in the same test already pins. Others check the standard text of the property sheet's OK, Cancel and Apply buttons and the page's window class, which is framework behaviour rather than this control's.

Small tests also build the same plug-in or open the same control only to check one more fact. This makes the suite slower to read, and a cosmetic change breaks many places at once.

I want each behaviour of the plug-in and of the Properties verb pinned once, with no coverage of what the control does lost.

The plug-in test calls GetControlClsid and checks the GUID twice: once as the formatted string and once against CQVccfgCtrl::kClassId. The string is the real contract with the console, and it already fixes the value. The second comparison adds nothing but a dependency on the class's constant, so I drop it. Checking QueryInterface lives in its own test that makes the plug-in again only to probe IID_IDispatch and IUnknown. I fold those checks onto the end of the method-order test, which already holds a plug-in. A short comment will say that only its own interface and IUnknown are answered, and that both lead back to the same object.

In the Properties test, the general page's control is checked for class "Static" as well as its text. The sheet's buttons are checked for their captions and enabled state. Those captions and the enabled OK and Cancel are what the framework's property sheet always gives. Other tests in the project are moving such whole-window detail into a committed snapshot fixture, so it probably does not need restating here. What is this control's own behaviour is narrower: the page carries the "No properties can be set" text, OK is the default button, and Apply stays disabled. I keep those. I also narrow the null check to OK and Apply, since Cancel is no longer looked up.

The test for other verbs queues a user action that fails if it runs, calls DoVerb(0) and DoVerb(-1), and then expects that action still to be pending. That is indirect, and it costs a full Open of its own. I move those calls into the resource-module test, right after Open and before anything is queued. There I assert E_NOTIMPL for both, and I assert that qv::ui::ModalWindows() is empty. That states directly that no window opened. Ordering is the edge case. The verbs must be tried before SetResourceModule and before user_.Then, so that the later Properties call is the only one that can show a sheet. The test is renamed to say it covers both facts, with a comment above it.

In the same test, the tab lookup goes from a separate ASSERT_NE to a direct dereference. The test still asserts exactly one modal first. The general-page test probably already shows that the sheet has its tab control. A missing tab would crash rather than fail cleanly, though, and I should look at whether that is acceptable before settling on it.

Nothing outside this file has to change for these edits. The sibling test files are being trimmed in the same spirit: shared helpers in place of local ones, and one snapshot fixture in place of repeated list and toolbar assertions. Keeping this file consistent with them is part of the point.

After this, the tests should still pin down several things. The plug-in returns 1 with the formatted class GUID and 0 from DeclineRequest. CallBackHost's results and counts are unchanged, and QueryInterface refuses IDispatch. The general page shows its single text, with OK as the default and Apply disabled, and clicking Apply does nothing. With German resources the tab reads "Allgemein" and the page text comes from the German dialog. Verbs 0 and -1 return E_NOTIMPL and open no modal window, while OLEIVERB_PROPERTIES returns S_OK and leaves nothing pending.